Two GS1 test files each carry their own private copy of the same helper. It strips the brackets that zxing-cpp puts around AIs, and the GS characters it may put at the end of a variable-length field, from what the decoder reads back. Two copies can drift apart, and each new GS1 test would have to copy it again. The wanted outcome is one shared test helper for this, used by both suites, with no change in what the tests check.

Right now the element-strings test and the every-AI test each define a `Plain` function in an anonymous namespace. Both do the same thing: drop '(', ')' and '\x1d' from the string zxing-cpp decodes, so the result can be compared against the plain element string the test expects. The copies match character for character. The cause is plain duplication. I'm moving the helper into a shared test header, `barcodes/tests/Gs1Testing.h`, under the name `Gs1Plain`, next to `MatrixTesting.h`. Both tests include it and call it where they used to call `Plain`. I'm not putting it in `MatrixTesting.h`, because the bracket-and-GS stripping only makes sense for GS1 output, and a generic matrix helper file is the wrong place for it.

The behaviour has to stay exactly the same. One existing case depends on it: the bracketed input ending in `(21)A\(1` expects "A1" back, because the helper drops the "(" as well. I'll update the comment there to name the new function. The same cleanup takes in the UTF-8 appenders that library code defines locally in two places. One takes a whole u16string_view and the other a single char16_t. `CharacterFault` will pass a one-character substring to the string_view form. I'm assuming a shared string_view `AppendUtf8` exists or gets declared somewhere visible to both, and that still needs checking. No new test is needed; the existing round-trip assertions pin the behaviour down.